The stereo tape stage and the stereo SVF stage keep separate left and right state and run the same arithmetic twice per frame. Both channels should be processed together as a pair, with identical output. The single-channel shelf path that the tests use must keep working.

At the moment StereoTapeStage::processSample scales, biases and saturates l and r one after the other. It runs two hand-written DC blockers over separate dcPreviousInputLeft/Right and dcPreviousOutputLeft/Right members, then calls processBassSample once for bassLeft and once for bassRight. StereoSvfStage loops over channels[2] in the same way. I want to hold both channels in a StereoPair and step each filter once. This removes the duplication and probably gives the compiler a chance to vectorise. Writing SIMD intrinsics by hand would also work, but it would spread platform code through both stages. To keep single-channel use working, BassState and SvfChannelState become templates on T, and processBassSample and processOne become header templates. BassState<double> then serves the tests, and SvfChannel stays as an alias for the double case. The saturate helper takes a pair, but its exp still runs per element.

The tests that build a plain BassState now have to name BassState<double>. They should keep pinning down shelfResponse gains and the check that zero boost returns each input exactly. It would also be good to add a check that stereo output matches the old per-channel path bit for bit.